Sub-queries inside UPDATE and DELETE statements against a disk database do not work properly today. This covers a WHERE clause that uses a sub-query, a SET value computed by a sub-query, and the form that assigns a column list from a single sub-query. The expressions are attached to the table's cursor, but their sub-queries are never set up to run against it. Statements such as "update t set (a, b) = (select ...)" or "delete from t where a in (select ...)" should behave as they would in a SELECT. When the sub-query returns no row, the assigned columns should become NULL.

Right now ExecSQL in the UPDATE command opens a cursor on the target table and calls AssignRecordSource on the Where expression, on each FieldValues expression and on FieldValuesSubqueryExpr. DELETE does the same for its Where. That gives plain column references a row to read. Any sub-query node in those trees stays unwired, though, because nothing installs a runner for it. The SELECT side already has a sub-query installer, which is probably why sub-queries work there and fail here. The fix is to run the same installation for data statements.

I don't want to copy the installer's internals into the UPDATE and DELETE files. Instead I'll expose a factory, CreateSQLSubqueryInstaller, from the select module. It returns the existing query installer behind the TQVNSubqueryInstaller interface, and the header only needs a forward declaration. Each command gets a small private Bind helper. It assigns the record source, skips expressions that have no root node, creates the installer lazily on first use, and installs the sub-query runners over the root node with the cursor. Holding the installer in a member keeps it alive for the whole statement, so the runners it sets up stay valid while rows are processed. Making it lazy means statements without expressions never build one.

The multi-column SET form also needs a change. NewValues currently relies on ResetSubqueryFieldValues, GetValue and GetSubqueryFieldValue on the expression. I'd rather read straight from the installed runner. I'll dynamic_cast the root node to TQVNExprNodeSubquery, call Run, and take the first row with NextRow. Then I copy each column with GetFieldValue. If the root is not a sub-query node, or no row comes back, the vector is returned as default-constructed values, which is the "no row leaves NULLs" behaviour I want. The copy width is the smaller of the requested count and FieldCount, with FieldCount clamped at zero so that a negative count can't wrap into a huge size_t. That needs <algorithm>, and the subquery node header has to be included. If the sub-query has fewer columns than the target list, the remaining targets stay NULL rather than reading past the end. Extra rows after the first are ignored. I should still check whether that is how the engine handles a scalar sub-query with more than one row.

The transaction branches in ExecSQL stay as they are. Binding happens before the InTransaction check, so both the direct ChangeRows/DeleteRows path and the retrying path see installed runners. The same expressions are re-evaluated for every row, and correlated sub-queries have to pick up the current cursor row. Installing against the very cursor being updated should give that, but I'll confirm the runner re-runs for each row. NewValues calls Run on every invocation, which handles the correlated case for the column-list form.

Tests should check the following. An UPDATE whose WHERE filters with a sub-query over another table changes the right rows and reports the right RowsAffected. A SET value taken from a scalar sub-query is stored correctly. The column-list form copies the first row's columns, and leaves NULLs when the sub-query is empty. A DELETE with a sub-query in WHERE removes exactly the matching rows. The new statements test file is a natural home for these next to its rows-affected checks.